Several table-driven tests declare a one-off anonymous struct to hold each row and then reach into it with `row.` on every line. One of them is the test that checks a load cut short by a crash still leaves both stores belonging to a single scheme. The field declarations take up more room than the cases themselves, and the bodies are noisy to read. I want these tables written more compactly, with each column named once at the loop and no `row.` prefix. The cases, their order, the trace output and what each test checks must stay exactly as they are.

Right now LoadCutOffByACrashEndsWithBothStoresOfOneScheme builds an anonymous struct with three fields: firstRenamed, marker and expected. It fills an array of three rows and loops over them, writing row.firstRenamed, row.marker and row.expected throughout. The loop picks which file the new backup data goes into (usrdatab or usrdatabTEMP) from firstRenamed. It appends marker to the storesTEMP contents. After LoadBackups and LoadDestinations it compares both SourcePath and Source against expected. The struct only exists to give the columns names, and the test bodies in the other file use the same pattern.

I plan to make the array a std::tuple<bool, const char*, const char*> and to unpack it with a structured binding in the range-for. That way the column names appear once, in the loop header, and every later use drops the `row.` prefix. I could keep the struct and bind its members instead. That works too, but it keeps the separate field declarations that I want gone. A tuple with bindings puts the types in one line and the names in another, which suits a three-column table. The binding is by const reference, so const char* and bool behave as before. The concatenation of toUtf8() with marker is unchanged in meaning and now fits on one line. The file needs <tuple> available, which is probably already pulled in through the test headers, but I should check.

The SCOPED_TRACE stays the same here: it still streams firstRenamed and marker. The other file gets the same treatment for its command-line and no-display tables. No new test is needed. What pins this down is that all three rows still run and still hold: the renamed-first case and the unrenamed-with-full-marker case both end at /new, the empty-marker case ends at /old, and storesTEMP is gone afterwards.